Dovrin has no way to keep files out of a synced folder. Build output, object files and scratch files get copied to every peer, and a peer's own junk can be deleted by a delete notice from another copy. Users want to list patterns in a `.dovrinignore` file at the folder root, with comments, `*.o` globs and `build/` folder rules. Matching paths should never be scanned, announced, pulled or deleted on any copy. The ignore file itself should sync. Edits to it should take effect while the program runs, and bad lines should be reported as warnings rather than stopping the program.

Today every path under the folder counts. ScanFolder and ScanDirectory walk everything. The controller lists and announces every change. It also acts on any delete notice from a peer, and the sync engine pulls whatever a peer offers. So there is nowhere a single rule could stop a path. I am adding one rules object to the app, built from the folder. Its current rules go to the startup scan and to each worker scan as a shared pointer, so a scan in flight keeps a consistent set even if a reload swaps it. The engine gets a second handler that asks whether a path is ignored before pulling it. The controller reaches the rules through its actions interface with IsIgnored and ReloadIgnoreRules. That lets it drop created, modified, deleted and delete-notify events for ignored paths. When .dovrinignore itself changes, it reloads, reports the warnings, rescans the whole folder under the new rules, and still passes the file on as a normal change. I would rather filter at each of these entry points than filter only the outgoing list. If I filtered only the list, a peer could still pull or delete ignored files, and peers with older rules would keep leaking them.

There are edge cases to watch. The rules must arrive on a peer before its own ignored files are protected, so a peer-local `local.o` has to survive a delete notice. A folder rule like `build/` must match both the folder and everything inside it. A rule added mid-run must stop the next new file from syncing. The engine check always passes false for "is folder", so folder-only rules probably need to match by path prefix there too.

I want the end-to-end test to pin several things down. After startup, main.o and build/ never reach the second copy. A later edit to main.o is not announced, so the origin's output has no "△ main.o" line. A forged delete notice for local.o leaves that file alone. After *.tmp is added at run time, new.tmp stays put while after.txt still arrives.